Sliders and scroll views cannot be worked with the mouse. A slider takes its new value only from a scripted answer, so dragging its thumb or clicking in its track does nothing. A scroll view's bars are a plain track with a thumb: there are no arrows, and the page areas and thumb cannot be hit or dragged. Sliders should track the mouse as the Mac's do. Scroll bars should have working arrows, page areas and a draggable thumb, and the part being pressed should look pressed. What is drawn must agree exactly with what a click hits.

Right now the geometry of both controls exists only inside the drawing code. DrawSlider works out the orientation from the bounds (vertical when taller than wide). It places the track from kThumbLength / 2 with a travel of max(0, length - kThumbLength), and puts the thumb centre at start + travel * fraction, reversed for vertical so the slider grows upwards. DrawScrollBar fills and frames the whole bar and returns when image <= shown or image <= 0. Otherwise it insets the bar by 2 on every side and sizes the thumb as at least 16, rounded from length * shown / image. Nothing outside these functions can ask where the thumb is or which part sits under a point. That is why tracking can't be built on top of them.

I will move that geometry into small layout values in standin_tb. Drawing, hit testing and tracking will all read from them. A slider track gets a CentreAt and its inverse, FractionAt, which clamps to 0..1, reverses for vertical, and answers 0 when travel is 0. It also gets a Thumb rect. A scroll bar layout holds the bar, two arrow boxes, the trough and the thumb, plus a PartAt and an OriginForThumbAt for dragging. The code suggests another route: copy the arithmetic into the tracker. I'd rather not, because any rounding drift would let a click land on a thumb that is drawn a pixel away. With the values shared, DrawSlider stays a thin caller and the drawn result shouldn't change.

The scroll bar layout changes for real. Arrows of kScrollBarWidth sit at each end, but only when the bar is at least twice that long. A shorter bar shows no arrows and the trough takes its whole length. The thumb is now inset only across the trough, since the arrows own the ends. Its length is clamped to the room before the offset is computed. The old code clamped only the drawn size, so (length - thumb) could go negative. PartAt checks the arrows first, then the trough. Before the thumb's start is page up, from its end onward is page down, and anything else is the indicator. With no thumb, the trough is not a hit at all. OriginForThumbAt answers 0 when there is no room or nothing to scroll.

DrawScrollBars now asks for each bar's layout and skips bars that say they aren't shown. The layout records m_AutoHide, so this is probably how auto-hide works, but I should check what Shown() actually tests. The corner square is filled only when some bar is drawn. The pressed look comes from m_Hilite together with a new m_HiliteVertical, which says which bar the highlighted part is on. The arrow triangles go to the disabled text colour when the view is disabled or the content fits. The layout is built from m_Frame rather than Bounds(view). That should match, but it is worth confirming.

Other pieces have to come with this. The scroll bar part codes (up and down buttons, page up and down) need to be defined, and the view needs the m_HiliteVertical flag. The hit-test handler has to answer scroll bar parts for scroll views, and the track handler has to call real slider and scroll bar tracking instead of the scripted answer. There will also be a timed modal wait so held arrows repeat, and wheel scrolling. After a scroll, the scroll view must re-ask its content for the scroll info and mark itself dirty so the bars redraw.

Tests should pin down several things. FractionAt(CentreAt(f)) should round-trip, with a vertical slider's top meaning the maximum. PartAt should give the right part in each region, including the edges of the thumb. The thumb should be at least 16 long when the trough has that much room, and never longer than the trough. OriginForThumbAt should answer 0 and image - shown at the two ends of the trough. A bar shorter than two arrow widths should have empty arrow boxes. A pressed arrow or thumb should draw pressed on the right bar only.